Today `kelvaro mcp adopt`, `mcp remove`, `mcp disable` and `mcp enable` only report that they are not available. Only `mcp list` works. Users need these commands so they can manage their Commons MCP servers across every agent at once, instead of editing each agent's file by hand.

Right now `dispatch_mcp` visits the parsed `McpCommand`. `List` goes to `mcp_list`. The other four alternatives ignore their payload and return `not_available(reporter, ...)` with the subcommand's name. The command parsing already carries what each one needs: `Adopt` has `spec` and `all`, and the other three have `name`. So the gap is only the missing implementations and the routing to them. I'm writing `mcp_adopt`, `mcp_enable`, `mcp_disable` and `mcp_remove` alongside `mcp_list`, with the same shape: context, config and reporter in, exit status out. That keeps the dispatcher a plain forwarder. Parsing the adopt spec stays in `mcp_adopt` rather than in the lambda.

Edge cases belong inside the commands. A name that is not in the Commons has to error out. Enable on a server that is already enabled should print a note and exit 0. Adopt also needs a sensible answer when `spec` is missing and `all` is not set. Tests should pin that each subcommand now reaches its implementation and no longer prints the not-available message. They should also check the exit status when the name is unknown.